When no mount is chosen and the autoguider is a Quillon guide box, the mount's page and the guide port's page both connect the same parallel lines. Today the app handles the mount's page as if it held nothing the guide port shares. Pressing "Deconnecter" on the mount's page while an autoguiding correction is moving the mount on those lines should be refused with the usual autoguiding-disconnection message, leaving the correction running. Once tracking is off, disconnecting there should release the lines on both pages, so neither page goes on showing a connection it no longer has.

A page's connection is currently described by a `Link` that holds an interface kind and a serial channel. `goesWith` decides whether closing one link takes another down with it. An ASCOM driver or plug-in goes with any link of the same kind, and serial kinds like LX200, Marrick and KitsRus go when they share a port. The Venner and Quillon lines are treated as holding nothing open, so closing one page's Quillon link never counts as touching another. When no mount is chosen, `mountConnectionKind` falls back to `GuideKind()`, so the mount's page and the guide page both end up with a Quillon link. They drive the same mount moves, but `goesWith` sees them as independent. That is probably why the mount page's disconnect escapes the check that protects the line autoguiding sends through. It is probably also why the guide page is left showing a connection after the mount page lets go.

The fix is to make two Venner or Quillon links of the same kind count as going together. I do not want every Venner or Quillon link to match, though. The focuser's link can sit on the same kind and closing it should not stop the mount, and closing the mount's lines should not count as dropping the focuser either. So I am adding a flag to `Link` saying whether the mount's moves go through it. It is true by default, which covers the mount and guide pages, and `heldLink` sets it false for the focuser. The match then needs the same kind and the flag set on both links. I am not extending the port-sharing serial logic to these kinds. They hold no channel open, and the only thing they really share is the moves.

The edge cases sit around this. With a mount actually chosen beside the guide box, the mount page's link is that mount's own kind, so nothing should change there. I still need to check the callers of `goesWith` to confirm that both the refusal path and the "release both pages" path consult it.

The test extends the existing guiding-line test. It turns re-centring and tracking off, disconnects, chooses `RDB_Mount_Aucun` and `RDB_Autoguide_Quillon`, connects, and starts autoguiding with tracking. The pages should read Deconnecter, Nord and focuser Connecter. After a frame, `MovingFlags[dirWest]` must be set. A mount-page Deconnecter then has to bump the `MSG_Deconnexion_Autoguidage` count to 3, leave the pages unchanged, and keep the correction moving. With tracking off, the same button should leave all three pages showing Connecter, and nothing should be reported.